Every image codec plug-in today decodes inside the host process. A crash or runaway allocation in a fragile third-party decoder library therefore takes the whole application down with it. Plug-in authors need a way to declare that their codec should decode in separate decoder processes. It should be as simple as the existing plug-in registration, so that a bad file only fails that one decode, with a reason given, and the host keeps running.

Today the plug-in macro defines an anonymous-namespace factory that wraps a fresh CodecClass in createImageCodecObject. It also defines a kImageCodecFactory entry and an exported VistelCodecPlugInFactories that returns that single entry. All decoding then happens in-process. The other side of the work is an IsolatedCodec and a DecoderProcessPool. The pool spawns "vistel-decoder" helpers over a socket, kills or collects them, and reports why a process ended (a signal, an exit status, or the memory limit). What the plug-in side lacks is a way to opt in.

I want a sibling macro, VISTEL_ISOLATED_IMAGE_CODEC_PLUGIN, with the same shape as the existing one: same factory table, same exported entry point. The only difference is that the created object wraps CodecClass in IsolatedCodec. That wrapper takes a CodecName, used to name the codec among those the decoder processes know. It also takes the folder holding the plug-in's loaded code, since the helper is expected to sit beside the plug-in. I get the folder by passing the address of the plug-in's own factory function to folderOfLoadedCode. That resolves the image that actually contains the plug-in, not the host executable, which matters because plug-ins load from arbitrary directories. Keeping CodecClass in-process as the inner codec probably lets metadata-type calls stay local. I add the IsolatedCodec.h include.

Edge cases: the Isolated argument must be a valid enumerator, because it is pasted as CodecName::Isolated. The factory symbol names are identical to those of the plain macro, so a plug-in must use only one of the two. Tests should check that the exported factory list still has count 1 with the right UUID, and that the resolved folder is the plug-in's own directory.